The placeholder dialogs that stand in for unfinished screens do not look like the rest of the application's sheets. They use plain labels with a hand-scaled bold heading, a stock Close button box and default margins, and the window can be stretched beyond its minimum width. They should share the sheets' frame: a styled title, a secondary-toned note, a divider, and a button bar with a default Close button. They should have a fixed width and be only as tall as the note needs, so they look right in the light and dark appearances and in screenshots.

Today `PlaceholderDialog` sets a minimum width of 420 and builds two `QLabel`s. The heading gets a bold font scaled by 1.2, and both labels are set to plain text with word wrap. A `QDialogButtonBox` with a single Close button is wired to `reject`. Everything sits in one `QVBoxLayout` with default margins and 8 pixels of spacing before the buttons. None of this uses the theme's text styles or tones, so the heading size and the note's colour differ from other sheets. The layout also has no size constraint, so the dialog can be resized into odd shapes.

I'll rebuild the dialog as the sheet frame: title, content, divider, buttons. The heading becomes a `TextLabel` in `Theme::TextStyle::title2` with bold weight. The note becomes a word-wrapped `TextLabel` in `body` style with the `secondary` tone. Both go in a body layout with 24/20 margins and 8 spacing. Below them comes a plain `QFrame` horizontal line that takes its colour from `QPalette::Mid`, so it follows whichever palette is active. A button bar with 16 margins pushes a default `QPushButton` to the right and connects it to `reject`.

All of this lives in a panel fixed at 460 wide, and the dialog's outer layout uses `QLayout::SetFixedSize` with zero margins. Fixing the panel's width is what lets the wrapped note report a real height for that width, so the dialog is exactly as tall as the sentence needs. Escape still closes the dialog through `QDialog`'s own reject. It is unclear whether there is a shared sheet scaffold these dialogs could reuse, so that still needs a look. I'm building the frame here so the placeholder stays self-contained. I also need to check that `TextLabel` shows the note as plain text, as the old labels did explicitly.

The header needs a `m_note` member, initialised from the note. The button's label comes from `closeTitle`, which is read as UTF-8 and probably belongs in the header as a constant. A test should pin the object name and window title, that the Close button is the default and rejects the dialog, the panel's fixed width, and that the dialog's height grows with a longer note while its width stays the same.